When a client sends an HTTP/1.1 request and the server answers with HTTP/1.0 and no "Connection: keep-alive", the client still treats the connection as kept alive and sends its next request on a socket the server has closed. An HTTP/1.0 answer should keep the connection only when it explicitly asks for keep-alive.

Right now TIdHTTPResponse::KeepAlive picks its rule from FHTTP->ProtocolVersion(), which is the version the request went out with. With pv1_0 it demands an explicit "keep-alive" in Connection or Proxy-Connection. Otherwise it assumes persistence unless one of those headers says "close". A 1.1 request answered by a 1.0 server with neither header therefore lands on the 1.1 rule, and FKeepAlive comes out true. The server has closed the socket, so the next request fails.

The response's own version is what counts here, and FResponseVersion already holds it. I want to keep the request-version check, not replace it, because a 1.0 request should still follow the strict rule when the server answers 1.1. So I'll widen the condition to fire if either version is pv1_0. A 1.0 answer that does say keep-alive must still keep the connection. The test should script three replies: a bare 1.0 reply, a 1.0 reply with keep-alive, and a normal one. It should check that KeepAlive() is false after the first and that the requests run on connections 1, 2, 2.